Two test files each carry their own private copy of the same check: whether a material came out of a script with the pass of the tests' Base material, ambient 0.25 0.5 0.75. The copies are identical word for word. If Base's colour or the meaning of "made from Base" ever changes, one copy can be updated and the other forgotten, and the two suites would quietly disagree. The check should live once, beside the other shared material helpers the tests already use, so that every suite asks the question the same way.

Today the import tests and the expansion tests each define a file-local madeFromBase. It looks the material up by name and group in Ogre's MaterialManager. It returns true only when the material exists, has exactly one technique, and that technique's first pass has ambient ColourValue(0.25, 0.5, 0.75). That colour is tied to the kBase script text in the import tests, "ambient 0.25 0.5 0.75". The expansion tests' base string presumably carries the same colour, since they use the same check. Both copies are byte-for-byte the same, including the comment above them.

The duplication is the problem. The shared test helpers in the qvtest namespace already offer materialMade. That is the weaker form of the same kind of question: was the material made at all. madeFromBase belongs next to it. I'll declare it in the qvtest header under materialMade's comment, with a doc comment saying it checks for the pass of the tests' Base. I'll define it in the helpers' source beside withBareScriptNames and materialMade. The body stays exactly as it is now, so no test changes what it asserts.

I could instead give each file a shared constant for the colour and leave the functions local. That would still leave two definitions of the technique-count rule, and nothing gains from that. I could also pull kBase itself into the helpers. But the import tests use kBase as script content, the expansion tests build their own base text, and unifying those is a separate matter. The helper only has to agree with whatever Base the callers write. The header comment says "the tests' Base" so the coupling stays visible.

Then every call site in the import tests has to use the namespaced name. That covers the circle-of-imports test for "User", the names-leaving-the-game test where Inside, Absolute and Empty must be made but not from Base, the unreadable-import test, the loading-listener test for Heard and Umbrella, and the missing-object test for Through and Late. The expansion test that counts MI materials also switches to qvtest::madeFromBase. It sums bools into an int, which still works with the shared definition. Both files already include the helpers header, since they call qvtest::materialMade, so I don't expect new includes. If some other file also calls an unqualified madeFromBase, it would now fail to compile. That is easy to find, but I'll grep for it.

There are edge cases to keep. getByName returns a null pointer for a missing material, and the check's leading test of material short-circuits before any dereference. A material with no techniques fails getNumTechniques() == 1 before getTechnique(0) is touched. A technique without a pass would still hit getPass(0). That is unchanged behaviour, and Base always has one pass.

While I'm in the test helpers, the case runner's local function named, which replaces the NAME placeholder, is a vague name. Renaming it to withCaseName makes its two call sites clearer and changes nothing in behaviour. There's nothing new to pin down with tests here. The existing import and expansion suites are the check: they should pass exactly as before, with the EXPECT_TRUE and EXPECT_FALSE outcomes unchanged, now resting on the single shared definition.